The scene builders still turn a package record into POV-Ray text when one of its fields fails the scene-field check. That happens whenever a caller forgets to run CheckSceneFields first. A directive in the macro or socket-macro field, a standard macro the check rejects, or a control character in the package name can then reach the generated scene and the written .pov file. Building a scene, building a package macro, and writing the scene file should each refuse such a record themselves, in both Pakvue and Eagle modes. Each refusal should report the offending line. A correct record should still produce its scene as before.

As I understand it, the check on a record's fields lives apart from the code that emits POV-Ray text. SceneFileLines, PackageMacroText and WriteSceneFile probably assume their caller has already run CheckSceneFields. That assumption is the weak point. Any new call path, or an old one that skips the check, produces a scene from whatever the record holds. I want the refusal to come from the builders themselves, so no caller can get POV-Ray code out of a bad record.

I could leave the check to callers and audit each one. That is fragile and breaks again with the next caller. I could also strip or escape the offending text, but that silently changes the user's data. A scene that differs from the table is worse than no scene. So the builders refuse outright:
- SceneFileLines returns an empty list and leaves a message that starts with "Line N: ", with N taken from the settings' LineNumber.
- PackageMacroText returns false and adds nothing to its output list. It reports against the line number it is passed.
- WriteSceneFile treats an empty scene as an error, "empty scene", and creates no file. This way a refused build cannot leave a blank or partial .pov behind.

The edge cases matter. The socket macro normally holds "0", meaning no socket, so only a real directive in that field must trip the check. The package name can carry a control character rather than a directive. Eagle mode (Soft = 1) goes through its own paths and must be refused just like Pakvue mode. The whole path needs to share one check rather than each builder keeping its own partial copy.

The test should run a set of bad records through all three entry points in turn: a directive as the macro, a rejected standard macro, a directive as the socket macro, a control character in the name, and a directive in Eagle mode. For each, it should confirm the empty scene, the "Line 17: " message, the false return with empty lines, and the "empty scene" write error. Afterwards it should check that no file exists. Finally, the same record with valid fields must still build a scene whose last line is "Pakvue_Package()", so the guard cannot pass by refusing everything.